When a headless offline render is asked for a plot picture in a place that cannot be written, the mistake should be caught before any work begins. The program should exit with the bad-command-line code, 2. It should also leave no trace file behind, because a half-started run that leaves stray output is confusing.

Today RunHeadless opens the TraceWriter first and only then calls ShowPlot::Prepare. If Prepare fails, the function returns 2, but the trace file has already been opened, and probably created on disk. I am making Prepare check that the picture's folder is writable up front. Once that check exists, the order of the two steps matters. A refused plot must not leave a trace file behind, so I swap them: prepare the plot first, then open the trace. Each keeps its own error message and exit code 2. Deleting the trace file after a failure would also work, but it adds cleanup. Simply validating the cheaper, side-effect-free step first avoids that.

A test should run a headless offline demo with both `--trace t.csv` and `--plot /nonexistent/x.png`. It should expect exit code 2, and it should confirm that t.csv does not exist afterwards.